The calculator's window, menus, tooltips, About box, help title and error messages are in English only, whatever the user's locale. We want the program to show its interface in the user's language when a translation ships with it. The equations, results and settings file must keep using "." for numbers regardless of locale. Translated strings are often longer than the English, so in every shipped language each label, group-box caption and About-box text must still show in full, not clipped. This should be checked automatically, because translations will change over time.

The UI strings are hard-coded English literals today. That covers the menu items built in BuildControls ("E&xit", "&Steps", "&Help Topics\tF1", "&About " plus the caption), the toolbar tooltips in the Tools table, the About box's "OK" button and its "About " title, the help window's title format, and the engine error text passed to ShowMessageBox. Nothing loads a catalog at startup. My plan is to mark these strings for translation: _() where a string is built at run time, and wxTRANSLATE where it sits in the constexpr Tools table and is looked up when used. NewLabel will take a wxString so it can accept translated text. The "too large" words in the hex, octal and binary fields come from the engine as plain text, so I translate them only when integerPart.TooLarge is set. Real digits must never go through a lookup.

The loading goes in a small Translations unit. UseUserLanguage is called in OnInit with the directory of the executable. The catalogs are searched next to the program and under an installation's share/locale before the system's own locations. A UseLanguage(dir, code) variant, which returns false when the program has no catalog for that code, lets tests pick a language. Numbers have to stay in the equation language. Setting the locale must not change how "." is parsed or printed, and I need to check that the engine and the settings code don't read the C locale.

The main risk is layout. The German or French text is longer than the English the sizes were designed for. NewLabel already grows a label to its best size, but static boxes and the About panel need checking too. Asserting on every translation by hand won't last, so the test walks the window tree.

For each language in OV_SHIPPED_LANGUAGES, a comma-separated list from the build that is empty where catalogs aren't searched for, so the test skips there, the test does the following. It switches language, reopens the window, shows it and yields. It asserts that the third menu label is no longer "Help", so an untranslated run can't pass by accident. It then checks every shown wxStaticText is at least as wide and tall as its text extent, and every wxStaticBox is at least as wide as its caption. It also confirms the steps view is shown and runs the same walk over a shown TfrmAbout.

Edge cases: labels that are hidden are skipped. The extent is measured with GetLabelText so mnemonics are stripped. ASSERT_TRUE on UseLanguage catches a catalog missing from the build. At the end the test calls wxTranslations::Set(nullptr) so later tests run in English.